The graphic sheet and the quarter-picture tiles are drawn by decoding ure and cre bytes that the caller has already read into memory. Because of this, a missing or unreadable temp sheet file gives an empty or black sheet and the user is never told why. The sheets should be read from the temp files in the temp folder through the 4bpp ripper, one sheet for each palette row. When the ripper refuses a file, its message box text should be kept so it can be shown, and the other file should still be drawn.

Today BuildGraphicSheet takes the ure and cre spans and decodes each 32-byte tile with Decode4bppTile. It skips any tile whose bytes run past the end of the span. TempSheetTile copies 32 bytes for a tile number and pads with zeros. Neither of them knows about files, so a file that could not be found looks the same as a file that is short. I'll describe the sheet as passes: 512 ure tiles from 0, then 64 from $4000 (512 on $1A), then, unless $1A, the cre tiles. Each pass is ripped once with cDIBSection::CreateMetaTable and painted into every requested row's sheet, up to the tiles the file holds. A refusal skips that pass and records its message. DrawTempSheetTile follows the same rule for one tile. The callers probably need to move to these and show the refusals. TempSheets gains Attempted, which tells "not tried" apart from "failed".

The tests now write ure.gfx and cre.gfx into a TempDir and call DrawGraphicSheets with a single row. The 576–639 slot skipping and the $1A layout must still hold. Deleting ure must produce two identical "File not found [...]" refusals, one for each ure pass, while cre is still drawn. A tile read past ure's end must paint colour 0 and carry no refusal.